Today the editor can send a device only everything or the current selection, and it keeps no way to bring back what a device held before it was overwritten. Users want a download that sends only what differs from the connected device, and a menu command to restore a stored device backup. Overwrites should be recoverable.

The command enum drives every menu item, toolbar and editor button through one rule table. CommandInputs carries the connection, offline and busy flags and the page on view, but nothing about whether an image of the connected device is stored. A new "download changes" action depends on exactly that: without an image there is nothing to compare the library against. So I add a deviceImage flag to CommandInputs, filled in as connected and image-available. I also add DownloadChanges next to DownloadAll and RestoreBackup in the library file menu next to Open. DownloadChanges gets Download All's page restriction on top of the image, so the global and realtime pages keep it off. RestoreBackup simply follows the device state, like Open.

The rule table, the place table mapping commands to menu and button ids, and the event table all need entries too. The situation test should check two things. With an image on a user page, DownloadChanges is available. With an image on the global page, it is not. RestoreBackup should show wherever Open does, busy transfers included.